Files without a byte-order mark are sometimes decoded in the wrong encoding. Code page 932 text made of half-width katakana pairs such as ﾐｿ or ﾅｽ happens to be valid UTF-8, so it is read as UTF-8 and comes out garbled. A NUL also cuts a file short silently, and nothing can tell the user where that happened. Saves give no record of what they left on disk, so a caller cannot later tell whether someone else changed the file. Saving over a file the user may not write should fail cleanly, before anything is written.

Today `classifyUtf8` sorts the bytes up to the first NUL into plain ASCII, valid UTF-8 beyond ASCII, or neither. Any valid UTF-8 beyond ASCII counts as UTF-8, so one pair of half-width katakana bytes in code page 932 is enough to choose UTF-8. The fix rests on a property of UTF-8 itself: every Japanese character takes three bytes there. I plan to split the UTF-8 result into two kinds, text whose sequences are all two bytes long and text that has a three- or four-byte sequence. Only the second kind is read as UTF-8. Because the kinds are ordered, the scan can keep the running maximum of its parts. I also need to check that the writer's "cannot be mistaken for UTF-8" test follows the same rule, so that whatever is written without a mark still reads back as itself.

`readLinesInPieces` uses `classifyUtf8` with its `cutAtEnd` option and a `ByteSink` to decode code page 932 a piece at a time. I am dropping that path rather than teaching it the new rule. Notebook reading now wants the whole byte array anyway, so it can stamp exactly what it decoded. It will read with `readBytes` under `MaxNotebookBytes`, pass the bytes to `readNotebook`, and attach `FileStamp::of(path, bytes)`. With that change the piecewise reader probably has no remaining caller. Its test, the `cutAtEnd` option and the `<functional>` include go with it.

A NUL still ends the text, but `DecodedText` and `DecodedLines` will now report where, as `nulOffset`, with -1 when no NUL ends the text. `fromText` copies it onto the notebook read so the interface can warn. The offset counts bytes of the file, so it has to include any byte-order mark. For UTF-16, it must point at the byte where the NUL unit starts. That needs care in the decoders.

`writeFile` and `writeBytes` will return the stamp of what the file now holds, and `writeNotebookFile` passes it on. A later external change can then be told apart from our own save. The write replaces the file through a temporary file and a rename, and a rename can succeed over a read-only target. So the user's right to write the target must be checked before the temporary file is created. Callers that ignored the old void result still compile, but I should check the ones that ought to keep the stamp.

Tests should pin down several cases. Code page 932 ﾐｿ and ﾅｽ pairs read as code page 932. A lone three-byte sequence reads as UTF-8, and so does a mix of two- and three-byte sequences. Arbitrary bytes still settle after one load. `nulOffset` is -1 without a NUL and correct with one, both with and without a mark. The stamp that `writeFile` returns matches one taken by reading the file back. Writing a read-only target throws and leaves both the file and the folder unchanged.